Today a generation run writes its thumbnails, pages, decoration copies and clones wherever the output root and the configured subfolder names lead. If a folder in the picture tree or the output path is a symbolic link, the run's files land outside the output root. The run should refuse such output folders with a message. Before emptying a folder, it also needs to know whether that would take original pictures with it.

Right now this header offers unterordner_gueltig, which only checks the names, and haelt_bildordner, which looks for picture folders below a given folder. Neither knows whether a folder on the way to an output area is a link. So a link inside the output, or inside the picture tree that clones mirror, quietly sends writes elsewhere. I'm adding ausgabeordner_pruefen for any output folder, made or not. It walks from the root down name by name and lstats each step, treating dangling links as links too. On refusal it reports a message and returns false, so callers like schleifenordner_anlegen can stop before MakeFullDir. The output root itself gets its own check, ausgabewurzel_pruefen. It only looks at the part below the base folder's path, the home folder's, or the folders it shares with the base folder's path, because links above those are the user's own setup. Resolving with canonical paths and comparing afterwards would hide where the link sits, so I don't do that.

Callers also need the set of output areas and an originals test. ausgabebereiche lists the thumbnail, page and decoration folders, plus the clone folders when clones are on. It returns nothing when the root is empty or not absolute, and the header forward-declares LaufAuftrag. haelt_originale wraps the base folder, its chosen directories and haelt_bildordner. Tests should pin down a link in the middle of the path, a dangling link, a trailing separator, and a relative or empty root.